The navigation region node kind has no entry in the node kind registry. Editor search and creation cannot find or instantiate it, and scripts cannot refer to it by type name. Register it the way the other node kinds are now being registered. Searches such as "navmesh" or "pathfinding" should find it, and a new instance should come up with usable defaults.

Right now this file holds the reflection record for NavigationRegionNode and three empty lifecycle hooks: DrawBounds, Ready, and a Destroy stub. Freeing the baked grid is left to the navigation subsystem. Nothing registers the kind, so the registry has no factory, search keywords or script type name for it. The sibling kinds, among them the visibility notifier, parallax, nine-slice, advanced camera, skeleton and tilemap, each get a file-local factory and a constexpr Node_KindHooks row next to their implementation. I follow that pattern here instead of adding a central switch, so each kind's defaults stay beside its code.

The factory calls Kind_New with the name "NavigationRegion" and returns nullptr if that fails. It sets a 1280×720 size, 16-pixel cells, and enables physics, tilemap and LDtk sources. It marks the node renderable and wires drawBounds, ready and onDestroy before Kind_Place. I set no originSize, hasPivot or bounds, because the region draws its own bounds. The row still has to be listed wherever the registry gathers these constants, which needs a look. A test should pin down the keyword lookup, the defaults, the hook wiring, and the null return when allocation fails.